The accounting transfer only knows one output: Debitor.txt and Eurobu.txt in the data directory, plus archive copies named from those two files. Companies whose tax adviser works with DATEV or BMD need that adviser's own import files instead. A run should be able to write those files, either in the DATEV or BMD format or in the standard pair. It should refuse to start when a setting the adviser's format needs is missing. It should replace the previous files of that format and archive the new ones the same way the standard files are archived. Both the command line and the dialog need to offer this.

Today writeAndArchive commits the debtor and posting writers and collects their problems. It then builds the archive copies itself: it creates Fibu/ under the program directory, formats the company number with two digits, and asks archiveStamp for a stamp. archiveStamp checks for exactly two names, company + "Debitor" + stamp + ".txt" and company + "Eurobu" + stamp + ".txt", and waits in 50 ms steps until neither exists. Both the naming and the collision check are hard-wired to the standard pair. An adviser format writes files with other names, and probably a varying number of them, so nothing of this carries over.

I will pull the archiving out into archiveCopies, which takes a list of (name, bytes) pairs. It uses archiveName to build each copy's name: the company prefix, the stem, the stamp, then the extension. archiveStamp then checks every name in the list instead of two fixed ones. One stamp still covers all files of a run, so a run's copies stay grouped. The standard path passes "Debitor.txt" and "Eurobu.txt", which keeps its archive names exactly as before. One wrinkle comes from the DATEV names, which end in dates such as EXTF_Buchungsstapel_20250101_20250331.csv. Glueing a fourteen-digit stamp straight onto those digits would be unreadable. So when the stem ends in a digit, archiveName puts a "_" before the stamp. The standard stems end in letters and are unaffected.

For the adviser formats I considered feeding the adviser's output through the existing TextFileWriter pair, but its files are not two fixed paths. Instead an AdviserRun object collects documents during the walk and hands back OutputFile entries, each with a name, bytes and problems. writeAndArchiveAdviser then does three things. First, under Unmappable::kRefuse, it fails on the first file that carries a problem, before anything is written. Second, it writes each file atomically into the data directory. Third, it removes the previous run's files of that format that were not rewritten, taking the list from fibuFormatFiles before writing and skipping any path the run has just produced. Otherwise files with date-range names from an older period would linger next to the new ones. Both write paths now fill result->files, which the command line prints for the adviser formats.

The adviser needs its settings checked before anything happens, so right after the run lock I call prepare(options.until). A reported problem ends the run with Outcome::kSettings and the problem set, and writes nothing. During the walk two small things change. I track whether the customer's account was newly drawn, since the adviser exports new accounts. A document whose VAT rate the adviser cannot book is skipped and counted like a locked one. That rate's accounts may have been numbered at another station after prepare checked them, and the next run will name them if they are missing. After the orders are marked and flushed, recordSent records what went out. I place it last so that a failed run does not claim a transfer.

Other parts need to follow. FibuOptions gets a format field. fibuFilesExist gets a per-format overload, and fibuFormatFiles and defaultFibuFormat are added. The command line gets --format, and the dialog gets a format dropdown that shows the paths to expect. The new headers needed are algorithm and adviser_run.h.

Tests should pin down several things. Standard archive names must stay unchanged. A stem ending in a digit must get the "_" before the stamp. Two quick runs must get distinct stamps for any set of names. A missing setting must yield kSettings with no files written. Under refuse, a file with a problem must block all writing. Stale files of the format must be removed, while files of the other format and the standard pair stay untouched.